The copy-as-command feature does not always reproduce the request it was made from. A body of a few hundred KiB passed as one argument makes the shell fail with "Argument list too long". A curl command with a body sends a form Content-Type that the original request never had. And when a host's look-up failed and the owner named another host to connect to, both commands go back to the name that failed. The rendered orrery-cli and curl commands should send the same request to the same place, whatever the body size, headers or host choice.

Today NeedsPipe sends a body through printf and "@-" only when it holds a NUL, a control byte other than LF and tab, or a leading '@'. Any other body becomes one word on the command line, however long. Linux refuses to start a program with a word longer than 128 KiB, and all the words together are bounded too. So I add a size threshold: a body over 64 KiB, well under the limit, also goes through the pipe. That is enough because the shell's printf is a builtin and is not subject to that bound. Splitting the body into several words would not help, since the total is bounded as well.

In Curl, SendsBody already decides whether C.Body is called. With --data-binary curl adds its own form Content-Type. The existing pattern for added headers, "-H 'Name:'" for User-Agent, Accept and Host, extends naturally: when a body is sent and the lines have no Content-Type, I emit "-H Content-Type:" before the body. I compute SendsBody once and reuse it.

For the failed look-up case, the pass records the host actually used, probably through TExchangePass::HostUsed. That only matters for direct passes: through a proxy, the proxy is what gets looked up. So a small helper returns an empty string when P.Proxy is set. curl can be pointed elsewhere with "--connect-to HOST:PORT:USED:PORT" while keeping the URL, so the Host line and the rest stay as they are. orrery-cli has no such option, so it has to put the used host in the URL. I rebuild the URL with THttpUrl::AbsoluteForm from the original scheme, the used host, U.Port and U.Target, and set U.Host to the used host. HostPort then no longer matches the Host line that was sent, so that line is written out as sent. Both branches are guarded by U.Port > 0, so a pass without a known port keeps its URL. The header comment and the Curl doc comment need to mention the size rule, the extra Content-Type removal and the host handling.

Tests should pin down three things. First, the exact text of both commands for a pass to nosuch.test:8080 answered with 127.0.0.1: orrery-cli gets http://127.0.0.1:8080/p with "-H 'Host: nosuch.test'", and curl gets the --connect-to word before the original URL. Second, a curl run that posts without a Content-Type. Third, a curl run with a 200 KiB text body. For that last run, the harness's "sh -c" would itself wrap the whole command into one word over the limit, so the command should instead be fed to sh on standard input, as a terminal paste would be. The failure message should print only a prefix of the command.